Every page view model keeps its own copy of the same load bookkeeping: a loading flag, error text and kind, a retry that first lets the client try a rejected login once more, a token so that only the newest load may change the page, and a shared pointer to the service so that a load in flight keeps the client it started with. The users page is one of several with its own copy. The copies drift and the QML error views bind to slightly different names. The users page should report loading, errors and retry the same way as the other pages.

Right now UsersPageModel declares loading, errorText and errorKind properties backed by _loading, _errorText and _errorKind. It has its own changed() signal and its own _service shared pointer. A _loadToken is bumped so that a late result from an older load is dropped. A Q_INVOKABLE reload() runs the load, and a retry() first lets the client try a rejected login once more. staleError() returns _errorText only when _loaded, so a failed reload keeps the list on show. The dashboard, device, shifts and attendance code each carry their own near-identical copy of this.

The cause is simply that there is no shared load protocol, so each page reimplements it. I am moving it into the ViewModel base: loading state, error text and kind, retry, the changed signal, the service and the newest-load check. Each page then overrides a virtual load() that starts its work. I could route the users page through reload() and keep the rest of its copy, but that keeps the duplication the other pages are shedding at the same time. So here I drop the properties, the fields, the signal and the service member, and turn reload() into an override of load(). staleError() keeps its meaning by reading the base's errorText() when _loaded is true. While I am in the header I am also removing a stray comment about the person attendance panel's file, which has no property under it.

Edge cases: a reload that fails after a good one must still show the list with a stale error rather than the error view. A load superseded by a newer one must not touch _list or _loaded. The card-only reload in _loadCards probably should not flip the page into loading, so that needs a look once it runs through the base. The ShiftBook watch keeps working off _book and _bookWatch, which stay as they are.

What else changes: the QML users page probably calls reload(), and that call needs a look so it uses load(). Its bindings to loading, errorText, errorKind and retry() should keep working if the base exposes those names, but that needs checking too. Tests should pin down that a failed first load sets the error and leaves loaded false, and that a failed reload keeps the list and fills staleError. They should also check that an older load finishing after a newer one changes nothing, and that retry after a rejected login loads again.